Each modem's progress line arrives as one finished string: port name, activity, elapsed seconds and, in long waits, the time left, all glued together. Whatever draws the progress cannot fit, align or clean up the parts separately. The display should get those pieces as separate fields.

Today ModemJob::Status builds the whole line itself. It gives "waiting" while pending and the current step (or "starting") while running. For the time, it uses the recorded durationMs once done and ElapsedMs() otherwise, shown as whole seconds. When a longWait is active, it appends "  (N s left)", where N is the remaining milliseconds rounded up to seconds. Because of this, the code that draws progress only ever sees opaque text. It cannot truncate to the terminal width, line fields up, or make the port name and step printable without parsing the line back apart. Parsing formatted text is the wrong direction, so I'd rather return a StatusLine holding the port name, what, elapsed seconds and the seconds left.

The seconds left becomes a std::optional<uint32_t>, not an empty string. It is set only in the running phase with a long wait, and it keeps the same round-up. The declaration in the header has to change with it. Every caller that printed the string, probably the console drawing, needs a look and a rewrite to format the fields itself. Tests should pin down four cases:
- a pending job has no time left;
- a long wait reports its time left rounded up;
- a done job reports its recorded duration;
- the port name passes through unchanged.